The performance table printed by printTable has drifted out of alignment. At least one entry in the "what" column is probably now too long for the space it is given, so it runs straight into the "measure" column and shifts the rest of that row. The columns should line up with the header again so the results are easy to read.

printTable writes a header and then one row per measurement. Each field is padded to a fixed width. The "what" label uses leftJustified(36) in both the header and each row. Qt's leftJustified only pads; by default it does not truncate. So a label of 36 characters leaves no gap before "measure", and a longer one pushes every later field to the right. The fix I want is to widen that column to 38, in the header and in the row formatting together. If they differ, the header will be off by the difference. I am not truncating labels, because a cut name in a benchmark report hides which case is meant. Shortening the labels themselves would also work, but the names are probably used elsewhere, so widening two places is the smaller change.

I should check the longest current label to confirm that 38 leaves at least one space before "measure". I should also look for any other code that reads this table by column position. A test, or a manual run, should confirm that the "measure" column starts at the same offset in the header and in every row.